`search` prints a matching line whose title ends in a cut two-byte GBK character (a lone lead byte at the end of the field) differently from how that title reads when converted alone. The cut byte is decoded together with the tab after it instead of on its own. Each printed field (station, date, weekday, time, title) should come out exactly as it would if it were converted by itself. The surrounding fields must stay intact, and the same title must never look different in search output than elsewhere.

Schedule text is GBK, and `search` writes tab-separated rows in UTF-8. When a title's last byte is a lead byte such as 0xD0 with no trail byte, the decoder treats it differently when a tab follows than when the field ends there. So if the CLI probably converts the joined record in one pass, the cut title comes out wrong, and the tab beside it may be affected too. The fix is to convert each field on its own and then join them with tabs. Then every field reads the same as converting it alone. I'm not trying to repair the cut character: whatever the decoder gives for the field alone is what the output should show.

At the same point I'm folding the two search paths into one. `SearchScheduleStation` will take the key and a `std::string_view& text` that holds the station's text until the next read. It no longer takes a buffer and a `TLines` scratch, and the finder/read-ahead overload goes away. The existing CLI test that cross-checks `search` against the matcher needs updating to that single signature. The matcher tests elsewhere change in the same way.

The new test builds a one-station folder. Station A has the day header "05/03/14 星期一", a line "08:00" with 新闻 followed by a stray 0xD0, and a line "09:00 新闻". It runs `build` and expects status 0. It then runs `search` for 新闻 and expects exactly two rows, in order, with date 2005-03-14 and the converted weekday. The first title should equal `GbkToUtf8` of the cut bytes alone, not a hard-coded replacement character, so the test ties the output to per-field conversion and not to one particular decoder's output.